The combo drop-out tests do not match the layout that the project's clang-format configuration produces. Several lines run past the column limit. Long binary expressions break before the operator instead of after it. Long QTest::newRow data rows and QCOMPARE calls wrap at odd places. Running the formatter over the tests therefore produces churn, which buries real changes in review noise. The file should be laid out exactly as the formatter would leave it, with no change to what any test checks. A later formatting run should then leave it untouched.

The widthFollowsTheTexts data function and test body, and opensBelowTheControlRightAligned, hold several lines that the configured formatter lays out differently. Two newRow rows, "narrow control: the widest text" and "many items: room for the scroll bar", either overrun the limit or trail their last value onto a deeply indented continuation line. The scrollBar ternary, the column1 subtraction and the QCOMPARE on dropOut->pos() are single lines that are too long. In the expectedWidth expression, the break falls before the plus that adds TfmFLComboDropOut::FrameAllowance. That is the opposite of how the style breaks binary operators, judging by how the same kind of expression gets reflowed elsewhere in the tests, for example in nameAndColour.

I mean to reformat it to what clang-format emits rather than adjust lines by eye. Hand-tuning a layout that the tool then rewrites only moves the noise to the next person who formats the file. For that reason I also won't wrap regions in clang-format off here. That escape hatch belongs only where the tool genuinely cannot lay something out, such as the requires clause in TNotifyEvent, and nothing in this test file is like that.

The long newRow rows go onto a continuation line that starts with the stream operator and is indented by one level. Each operator chain stays whole rather than being split mid-argument. The scrollBar and column1 initialisers break after the equals sign. In expectedWidth, the plus before FrameAllowance moves to the end of the preceding line, while the qMax/qMin nesting and its alignment stay as they are. The QCOMPARE breaks after its first argument, and the second argument is aligned under the opening parenthesis.

Every change must be whitespace and line breaks only. No token changes place relative to another, so the data rows keep the same column values (widths 198 and 40, extraColumns 0 or 1, scrolls true only for the twenty-item row). The expected-width and column1 arithmetic also stays the same, including the literal 2 and the MinColumn1Width floor. The sibling combobox and fill tests, and the TNotifyEvent header, are being brought to the same style alongside this, so the whole test tree settles at once.

No new test is needed, since behaviour does not change. What pins this down is that the suite still builds and every data row still passes as before. Re-running clang-format on the file must also produce no further edits. That idempotence is the real check that the layout now matches the configuration.